The figure column heads in the printed repayment table are translated one word per line, so "Interest" / "Total Paid" and "Final" / "Balance" reach translators as unrelated fragments. A language that needs to word a two-line head differently, or split it elsewhere, cannot. Each head should be translatable whole while printing as before.

Right now headLine1 and headLine2 each switch on the column and translate their own line. The Interest column's second line is the same "Total Paid" string the Paid column uses on its first line, so one translation has to serve both roles. Final's two lines are also separate strings. A translator never sees either head as one phrase. The fix is to translate each head once, as one string with a newline marking the line break, and have headLine1 and headLine2 take the part before and after that break. This keeps their callers unchanged, so I prefer it to adding translator comments or context to the split strings. First and Last belong on the second line under "Monthly Repayments", so they get a leading newline added outside the translated word.

If a translation leaves out the newline, everything lands on line one and line two is empty. If it has more than one newline, anything after the second line is lost. The translation sources need the new "Interest\nTotal Paid" and "Final\nBalance" entries, and the old single-word ones probably become obsolete. A test should check that, in English, headLine1 and headLine2 give exactly the earlier text for every column, including empty lines for Term, Total Paid and the default case.